In the section grids, a cell's check can only accept, refuse or rewrite the value of that one cell. Some cells need more than that. Confirming one value should also fill in other fields of the same row, and the cursor should then pass over the columns that were filled. Some cells need a condition that runs before editing starts, which can refuse the edit or offer a different value. Inside a declaration, the sections also need the declaration's whole data as the computation takes it. Alt+U on an amount that is the sum of twelve monthly fields should open that amount's monthly detail.

At present a Column has one hook, `check`, which runs when the edit is confirmed. It receives a CellEdit that carries the typed value, the position and a `new_row` flag. Browser::write_cell writes exactly one field through F_TROCA, and after_edit moves one column to the right on Enter or Tab. So a check that works out the neighbouring fields has no way to hand them back. Writing them itself would also go wrong on the blank line, because ADIC_REG only appends the row inside write_cell. For that reason I am adding an `also` list of field/value pairs and a `skip` count to CellEdit. The browser then writes the extra fields after the main one on the same record, including a freshly appended row, and after_edit moves `col_ + 1 + skip`. On the wrap column, after_edit still goes down a row at the frozen column, so the skip does not apply there.

I am adding `before` as a second Check on Column rather than as a new type. It sees the same CellEdit and can change `value`. When it returns false, the edit does not start. When it sets `also` on an existing row, I apply those fields straight away and call changed() so the totals and rows reload. On a new row, though, there is no record to write to yet. I need to decide whether a `before` that uses `also` on the blank line simply has no effect, or whether its pairs should be carried into the edit. For now they are dropped, and the comment has to say only what holds.

EditContext gets two std::function members. `declaration_data` returns tax::DeclarationData, which needs the new include. `monthly_detail` takes a SectionKey, so that needs a forward declaration. When either is empty, the current behaviour is kept. Tests should pin down three things: extra fields written on both an appended row and an existing row, a cursor skip on Enter, and a refusing `before` that leaves the cell unedited.